Two bilinear scaling paths, the plain one and the threaded one, each fill in the same job-argument record field by field in an identical twelve-line block. The copies are duplicated by hand, so a field change made in one place and forgotten in the other would quietly make the two paths hand workers different arguments. I want the argument record built in one place that both paths share. Each path must produce exactly the same argument values as today, and scaling behaviour must not change. This is a tidy-up that makes the two paths harder to let drift apart.

Today ScaleBilinearPlain and ScaleBilinearThreaded each declare a zero-initialised WORKER_SCALE_ARGS and set the same fields in the same order. nFirstCol and nEndCol come from c0 and c1. nSrcX and nSrcY come from the llWhole of the two BILINEAR_AXIS values. nSrcXEnd and nSrcYEnd are nX2 and nY2. Then come the source width and height, then nOutWidth and nOutHeight from tw and th, and finally pOut and pSrc. The 64-bit values are narrowed with static_cast to int32_t. The plain path then builds a WORKER_JOB around the arguments. The threaded path passes them to PostScaleRows with JOB_SCALE_BILINEAR and the row range r0 to r1.

The two blocks are the same text. That works until someone adds a field to WORKER_SCALE_ARGS or changes how a value is derived. Then the two paths can disagree without any compiler warning, and the bug would show up only under one dispatch mode.

I will pull the block into a small free function placed before MapBilinearTargets. It takes exactly the values the blocks read: c0 and c1 as int64_t, both axes by const reference, nX2 and nY2, the source size, tw and th as int64_t, and the destination and source pointers. It returns the filled struct by value. It starts from a zero-initialised record, so any field the blocks never touched stays zero, as it does now. I keep the same casts inside the function so the narrowing is unchanged. Each caller then becomes a single const initialisation.

I considered two alternatives. Having the caller pass a pointer to a struct for the function to fill would work, but a return value is clearer and copies almost nothing. Moving the construction into MapBilinearTargets itself, which already produces c0, c1, ax and ay, is also an option. But the threaded path does extra column-weight work between mapping and building the arguments, and widening MapBilinearTargets' already long parameter list seems worse than a dedicated builder.

The edge cases are mostly about types. The parameters must stay int64_t for c0, c1, tw and th so the casts happen exactly where they do now, with no earlier implicit conversion. The axis is passed by const reference so llWhole is read the same way. Making args const in the callers is fine, because the plain path only reads it afterwards. Whether it gets memcpy'd into the job or referenced there still needs a check, since a const source must not break that. PostScaleRows probably takes the args by value or by const reference, which also needs a look. If the function should stay private to the file, marking it static or putting it in an anonymous namespace is worth considering, depending on the file's conventions.

For testing, the behaviour should be byte-identical. Scaling a fixed source through both the plain and threaded bilinear paths, at several ratios including ones where c0 or r0 is greater than zero, should give the same output as before. The two paths should also agree with each other. A unit check on the builder itself can assert every field against known inputs, so that a future field change is made once and caught if it is wrong.